File-error messages in the app and the command-line tool mix languages. Each message's template comes from the translation catalog, but the reason it gives, such as "permission denied", is the raw system text, usually in English. The reason should appear in the user's language too, so every such message reads as one localized sentence.

In this file, ScheduleOptions::loadFailureText builds a garbled message for BadContent. For any other failure it builds ScheduleOptionsUnreadable from the side path and result.detail. That detail is the raw system error string carried in IoResult, so it passes into the localized template untranslated. The same pattern repeats wherever an IoResult detail or a QFile::errorString() is dropped into a catalog message: the schedule dialog, the CSV export and import, the projector store writes, the user store's save failure, and the control tool's input and password reads.

I would rather not translate at each call site or change IoResult's contents. A shared helper in i18n can map a system error text to a catalog reason and keep the raw text when nothing matches. It would also need a variant that takes a QFile directly for the password path, and every call site then switches to it. Corrupt and HashFailed details are not system file errors, so they stay as they are. A test should check that a known system text comes back in catalog form and that unknown text passes through unchanged.